When the window loses focus and the cursor moves elsewhere, the click that brings input back leaves the engine's pointer where it was before focus was lost. The pointer should jump to where the click happened, in both normal and captured cursor modes, so later movement continues from there.

Today recaptureCallback reinstalls the input callbacks, notes a release to swallow and marks the mouse active, but it never tells Mouse where the cursor actually is. While the callbacks were off, no position reports arrived. So the pointer keeps its old coordinates until the next cursor-position callback. In captured mode that next report is relative to GLFW's current position, and that leaves the engine's pointer and GLFW's out of step. No report for the click spot itself will come, so I have to ask GLFW for the position directly.

I'll add a small helper next to installInputCallbacks and removeInputCallbacks that reads the window size and cursor position. It calls Mouse::placeAt with y flipped as height - y, the same convention the position callback seems to use. Other code probably wants the same placement, so it goes in the header too. I call it after the mode switch in recaptureCallback, because the position GLFW holds at that point is the one later captured-mode reports build on. The test should cover both GLFW_CURSOR_NORMAL and GLFW_CURSOR_DISABLED. It should move the cursor while focus is lost, click, and check clampedX and clampedY. It should also check that GLFW still reports the click position and that a following delta moves the pointer on from there.